The boolean sweep spends too much time evaluating edge runs. Every run goes through the general path: it walks the run's edges to see whether any already carries a keep mark, and to pick a representative edge. Yet most runs hold exactly one edge, so that walk is pure overhead on the hottest path of the merge. I want runs of a single edge to be handled cheaply, both for the horizontal and the vertical edge lists, while multi-edge runs and the final output stay exactly as they are now, including which edges are kept, their direction and the column-end notifications.

Right now `EvaluateRun` ignores `x` and walks the whole run through a lambda. The walk sets `marked` if any edge already has a mark and records a representative `rs`, `re`, `rf`. If nothing is marked, it calls `Decide` on `InRegion(code_, a, c)` and `InRegion(code_, b, d)` and then emits the edge to `sink_`. A `RunView` has either `first`/`last` or `vfirst`/`vlast`. So a run is a single edge exactly when the populated pair points to the same node. For that case I can read `start`, `end` and `forward` straight from the one node. The run is then marked precisely when `start->flags` has `kKeepNext` for a forward edge or `kKeepPrev` for a backward one. I still need to confirm that this is the same test the lambda applies per edge, so the fast path matches the existing semantics. One wrinkle: `forward` on the horizontal node is an integer and needs `!= 0`, while on the vertical node it is used as a bool.

I plan to move everything after the mark check into a private `Keep(rs, re, rf, vertical, a, b, c, d)`. Both paths then share the decide-and-emit logic and cannot drift apart. The existing walk goes into a separate `EvaluateLongRun` marked `noinline`, so the inlined `EvaluateRun` stays small at the call site. I considered adding a special case inside the lambda walk instead, but that keeps the iteration machinery on the hot path. Because `EvaluateRun` and `AfterRuns` must stay reachable from the `WindingEvaluator` base, `AfterRuns` has to sit in the public section, above the new `private:` label.

Tests should check that output is identical to before for single-edge runs in both the horizontal and vertical forms. They should cover forward and reverse edges, runs that are already marked (nothing emitted) and unmarked ones. Multi-edge runs should still behave exactly as they do now.